The media trace records only what each player does, such as opening files and when a sound is heard. It says nothing about what the sound output reports about the stream. An example is the server running out of data. Those events should appear in the same timestamped trace, so that gaps or glitches in a recording can be lined up with their cause.

At present `MediaTrace::log` returns early when tracing is disabled. Otherwise it builds a single line made of the "brindova-media" prefix, seconds and milliseconds since the epoch, `nameOf(player)`, and the event. It quotes the argument when the argument is non-empty or the event is "setFileName", then appends the note. The source name always comes from a `Player`, so the output side has no way to write a line in the same format. I don't want to invent a fake `Player` value for the output, because that would leak into `nameOf` and into any code that switches over players. Instead I'll move the formatting into a private `write` that takes a source string. `log` then passes `nameOf(player)`, and a new `logOutput` passes "output" with no argument, so an underrun line reads "output underrun total 1".

Both public entry points keep the `m_enabled` check. The header comment gains an example line. The sound-output code that will call `logOutput` for underruns probably still needs wiring up. A test should pin down that an output line has the "output" source with no quoted argument. It should also check that player lines come out unchanged, including the empty quotes for "setFileName", and that nothing is written when tracing is disabled.